Building the log-sum table currently also fits the piecewise polynomial and checks it against the table at every difference. Every engine pays for that, including Viterbi runs that never use the polynomial, and it happens again each time the table is rebuilt. Only the posterior (sum) lanes read the polynomial. The table should keep being built for every engine. The polynomial should be fitted and checked only when the posterior lanes first need it, at most once per built table, and must not be redone by every run that needs it.

Right now build_sumlog fills the table, sets log05, then calls fit_sumlog_poly and check_sumlog_poly. When it returns, sumlog_poly_exact is already true whenever the fit passes. My plan is to stop fitting there. build_sumlog will leave sumlog_poly_exact false and mark the polynomial as pending. A new prepare_sumlog_poly, declared in the sumlog_poly header, does the fit and check only if a fit is pending. I am also putting the fit inside check_sumlog_poly when a fit is pending, so a direct check on a fresh table still compares against a fitted polynomial. The alternative was to have every lane run fit and check unconditionally. That is the repeated cost I am trying to remove, and it would also overwrite any edit someone made to the coefficients.

The callers need updating. align_sequences and forback2_table will call prepare_sumlog_poly whenever DP_style is not Viterbi, before any lanes start. The header will say it must not be called while lanes run on other threads, because the flag and the coefficients are plain globals. If a caller is missed, it is not a correctness problem: the lanes fall back to the table while the polynomial is not exact. It only costs speed, and I should probably look for other entry points that start posterior lanes.

This test file builds the table and then asserts sumlog_poly_exact, so after this change those assertions would fail. Each place here that calls build_sumlog also needs prepare_sumlog_poly, including the fallback fixture's TearDown and the rebuild at the end of the failing-polynomial test. The include is needed as well. A new test should pin down the lifecycle. After build_sumlog, sumlog_poly_exact is false. prepare makes it true. A second prepare leaves a deliberately altered coefficient alone. A rebuild followed by prepare fits the polynomial again and gets back the original coefficient.